Trail effects whose source object has a gradient fill or stroke make a brand-new gradient for every path of every copy, every time the effect updates. The host never deletes a gradient, so a document fills up with piles of duplicate gradients. These bloat the file and clutter the gradient list, and each live update adds more. A trail should reuse a gradient the document already holds, one with the same type, name and stops, and make a new one only when no such gradient exists. What the trail paints must not change.

Today RebuildGradient reads the old gradient's type, name and stop count. It then calls NewGradient right away, sets the type and name, and writes each recoloured stop into the new gradient as it computes it. The first two stops are set and later ones inserted, because a fresh gradient starts with two stops. A single-stop gradient has that stop copied into both slots. Nothing is ever looked up first, so each copy in TrailChild's loop makes one gradient per gradient side of each path, on every update. Gradients can't be deleted, so they pile up without limit.

The fix has two parts. First, I compute the full stop list before creating anything. I keep the same max(count, 2) padding and the same ToProcess, Weaken and MoveToward steps, and store the results in a BlockPtr<AIGradientStop>. Second, I look for an existing gradient with the same type, the same name and exactly those stops. Only if none exists do I create one, which I fill from the computed array. The gradient suite gains CountGradients and GetNthGradient so the document's gradients can be listed. The host side says the order matches the order of creation, and that part is already written.

The simplest lookup would walk every gradient on every call, but that is wasteful with many copies. Instead I add a small GradientPool that reads the list of handles once, lazily, on the first Find, and reuses it. I create one pool per TrailChild call, meaning one per source object's trail, and pass it through TrailPaths, TrailPath, ColourSide and RebuildGradient. One consequence is that gradients made during this trail are not in the pool's snapshot. Two copies at the same colour position within a single trail can therefore still each make one. Across updates, though, the second run finds what the first one made, so the count settles instead of growing. That trade-off seems fine. Find searches from the newest gradient back, so the most recently made match wins. The count is read as an int32 but the stop count is int16, and the two are never compared.

For matching, Same checks type and stop count first because they are cheap. It then compares names with strcmp and compares each stop with memcmp against the computed stop. memcmp depends on padding bytes, which is why each computed stop is value-initialised with AIGradientStop{} before GetNthGradientStop fills it. The stops read back from the gradient are value-initialised the same way. A stored stop only matches if the host keeps the stop bytes exactly as given. Floats computed the same way give equal bytes, so colours that were recomputed the same way should match. A count of zero or less still returns without changing anything, and I make that condition `count <= 0` so a bad count can't reach the allocation.

On errors, if allocating the handle array fails, count_ is reset to zero and the error is passed up. read_ is already set, so the pool won't retry. Any suite error during Find is passed up rather than ignored, which matches how the rest of the file handles errors.

Tests should check these things:
- Running a trail twice on a gradient-filled object adds no gradients on the second run.
- The painted stops are unchanged.
- A one-stop source still gives two identical stops.
- A gradient with the same stops but a different name or type is not reused.
- With no document, CountGradients returns kNoDocumentErr.
- An out-of-range index to GetNthGradient returns kSPBadParameterError.